The command-line test sources are formatted inconsistently. Many lines run well past the project's column limit. Access specifiers such as `protected:` sit flush at column zero inside classes. One system include is out of alphabetical order. Some lambdas cram two statements onto one line. The result is noisy diffs and a formatting check that cannot pass on these files.

I want the batch test file, and the other CLI test sources and helpers that share the same problems, reformatted to the project's formatter style. No test's behaviour, inputs or expectations should change.

The batch tests are correct, but they were written without the formatter applied. Calls such as `EXPECT_EQ(Listing(out), ...)`, the `args.insert(...)` lists and the `EXPECT_NE(...find(...), std::string::npos) << ...` assertions run past the column limit on a single line. The `Batch` class puts `protected:` at column zero. In the include block, `<fcntl.h>` comes after `<gtest/gtest.h>` and `<signal.h>`, so the block is not sorted. The shared fixture header and the other CLI test files have the same habits: long `EXPECT_TRUE(...) << ...` chains, an unindented `protected:` in `CliTest`, and one-line lambdas holding two statements in the sample table. Because of this, running the formatter over the tree produces a large diff every time, and any format check would fail on these files.

The fix is to run the formatter over these sources and accept its output as it is. I do not want to hand-wrap lines. The goal is for the formatter to be a fixed point on these files, so that later edits produce small diffs. Hand edits would probably drift from what the tool produces and reintroduce the noise. For the same reason I am not reshaping any expressions to look nicer before formatting. For example, the `do m.insert(...), v >>= 7; while (v);` loop in the sample table gets split awkwardly across its comma operator. Rewriting it as a braced loop would be a code change rather than a format pass, so I leave its structure alone.

The include reorder is the only change that is not pure whitespace. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless, because these system headers do not depend on each other's order and the file still gets `open`, `O_RDONLY`, `O_NONBLOCK` and `O_CLOEXEC` from it. Everything else is line breaks and indentation. Stream continuations such as `<< name;` and `<< refused.err;` move to their own lines. Long brace-initialised vectors of expected listings are rewrapped. Loop headers over `fs::directory_iterator` and the `/proc/.../children` path construction are split. String literals are never split, so messages like "vantik: ... : exists" and "BMP: truncated pixel data" keep exactly the same text.

Some things deserve a second look after formatting. Wrapped initializer lists for `Run({...})` and `args.insert(args.end(), {...})` must keep their elements in the same order, because tests like `EveryInputFormatToEveryOutputFormat` index into `args` by position (`args[inputs.size() + 1]`). A reflow does not reorder tokens, but I will confirm that the diff is whitespace-only apart from the include line. Any file outside these sources that has the same drift should also be run through the tool, or the check will still fail elsewhere.

No production code changes, and no test expectation, exit code or file listing changes. The fixture header used by both the `Batch` and `Cli` suites changes only in layout. `SetUp` still builds the fresh folder from the current test's name, and `TearDown` still removes it.

To verify, I will rebuild and run the CLI test suites and expect the same set of passing tests as before. Then I will run the formatter again over these files and confirm it makes no further changes. That second run is what pins down that the files are now in the project style. A whitespace-insensitive comparison against the current files should also show nothing but the include move.